When a host closes a connection, the close returns while calls into that connection's host objects (tool handlers, ports, transport callbacks) may still be running on pool threads. Today a closed group only stops a call that checks the flag before it starts. A call that checked just before the close can still enter the host after it. The host then cannot safely tear down its objects once close returns. What I want is this: once the transport begins to close, no new call into a member starts, and a close made from a host thread returns only after the calls already started have returned. A close made from inside a host callback must still not deadlock. Draining must also survive a fault partway through.

Today `HostGroup` keeps `closed_` under `mutex_`, and `closed()` takes the lock to read it. The proxy's `table()` checks `group_->closed()` before it hands out the table, so a call into a member fails once the group is closed. That check and the later host call are separate steps, though. A thread can pass the check, the connection can close, and the host function can still run afterwards. `HostConnection::close()` only closes the transport and waits for that. Nothing tracks calls that are in flight, so the host cannot know when it is safe to free its objects.

I want one atomic counter, `calls_`, with the low bit as the closed flag and each entered call adding 2. `enter_call` does a fetch_add and checks the closed bit in the value it gets back. If the bit is set, the call backs itself out and starts nothing. `close` sets the bit with fetch_or. This orders every call against the close on one variable. A call counted before the bit was set is waited for, and one counted after it sees the bit. `closed()` becomes a lock-free load of that bit. `leave_call` wakes the waiter only when it is the last call to leave a closed group. It takes `mutex_` before notifying so the wake-up cannot slip in between the waiter's predicate check and its sleep. `close_and_wait_for_calls` waits until the counter equals exactly the closed bit. A mutex plus a counter would also work, but every host call would then take the lock. The atomic keeps the open path to two atomic operations.

The `HostCall` RAII type wraps each call. A null group (proxies made outside any connection, as in tests) counts as always open. It must open only after the argument buffers are built, so that copying arguments never makes a closing connection wait. It ends as soon as the host returns. When it finds the group closed, the caller has to release the argument buffers itself and then throw the connection-closed fault. `call_host_text_method` needs the group and the interface name for that.

There is a deadlock to avoid. A close made from inside a host callback must not wait for calls, because its own call is among them. Two callbacks closing at the same time would also wait for each other. So the wait runs only when the caller is not on a library thread running a pool job. `ConnectionClosing::finish` already receives `in_callback`. `HostConnection::close()` needs its own check against the current scope. The wait also depends on the host's transport close making a blocked recv or send return. I'll document that next to the declaration. A failed wait, for lack of resources, is swallowed.

`ReleaseScope::drain()` currently loops with a local index. If a step throws, the next drain starts again from the beginning and repeats entries already moved out. I'll keep a member `next_` so the next drain continues with the step after the faulting one, and reset it when the entries are cleared. In `finish`, recording the wait can fail on allocation. In that case I fall back to `abandon_to_pool()` instead of losing the members.

Tests should cover these cases. A call entered before close is waited for by `close_and_wait_for_calls`. A call attempted after close gets the connection-closed fault and its buffers are released. A proxy with no group always runs. A close issued from inside a host callback returns without deadlock. A drain whose step faults resumes at the following entry on the next `drain()`.